An English possessive that points back to the subject, as in "He wrote a letter to his mother.", comes out in Tamil as "அவனுடைய தாய்க்கு". That reads as another man's mother. Tamil uses the reflexive "தன்" here. The output should use it, because the current wording changes who the sentence refers to.

The test NounCaseJoinsTest.FinalYTakesTheDativeWithoutU currently expects "அவன் அவனுடைய தாய்க்கு ஒரு கடிதத்தை எழுதினான்." for "He wrote a letter to his mother." The translator probably maps "his" straight to the genitive "அவனுடைய" without asking whether the possessor is the subject of the clause. In Tamil, a third-person possessor that is the clause's subject takes the reflexive "தன்" (plural "தங்கள்"). "அவனுடைய" implies a different man. The fix belongs in the translation logic, probably in how possessive pronouns are rendered. I still need to find where that happens. The reflexive form should apply only when the possessor matches the clause subject. First-person cases like "my mother" stay "என் தாய்", and the other entries in this test already pin that down.

This test is mainly about the dative join on final ய், giving "தாய்க்கு". That expectation has to stay intact while the possessive changes, so I am updating the expected string here rather than writing a new one. Other tests that expect "அவனுடைய" or "அவளுடைய" for subject-referring possessives probably need the same update. A focused test should also cover the non-coreferent case, such as "She wrote to his mother", which should keep "அவனுடைய".